Choosing a book in 选择课本 always starts it again at toll gate 1. A player who switches between two books loses their place in both. Choosing the book already being played also throws away the board and the score. Each book should resume at the toll gate where it was left, and that place should survive closing and reopening the window. The book being played, chosen again, should simply go on, with no question asked. Starting over from toll gate 1 should be a separate, explicit choice that asks first when points would be lost. Picking a book with only the keyboard should also work.

Today the book dialog tells the main window to start the chosen book at toll gate 1, whatever happened before. In this test file the existing book tests, such as choosingABookInBothOrders, only choose books. Nothing checks that a book comes back at the toll gate where it was left. Per-book places are now stored (the BookPlaces store, with SaveBookPlace used by the dialog tests), and the dialog decides the toll gate on OK. So the main-window tests have to prove the whole round trip: switch away, switch back, close, reopen.

For the first test I import a second book with 30 numbered lines and make it a default book. I put the first book at toll gate 3, then choose the second with the keys only: Home, Down until it is highlighted, then Return. It should open at gate 1 of 3. I move it to gate 2, switch back to 测试课本 and expect gate 3 again, then close the window and require close() to succeed. A fresh TMainWindow on the same database must show gate 3 straight away. I also read the text the dialog puts beside the second book: "第 2/3 关 · 已学 0 · 已掌握 0". Choosing that book then lands on gate 2. No message may appear anywhere in this. For the tree text I add a small helper, BookNodeText. It finds the node by exact, recursive match and returns its second column, or an empty string if the node is missing, so a missing node fails cleanly.

Keyboard choosing matters because the dialog now follows currentItemChanged instead of itemClicked. Arrow keys therefore update the right side, and Enter presses 确定. I assert that bookNameEdit already shows the highlighted name before Return is pressed; otherwise the test could pass by choosing whatever was selected before. The Down loop is capped at 20 presses, so a missing book fails on the comparison instead of spinning.

The second test covers the book being played. I could let choosing the same book reload it at its saved place. That would throw away a live board for nothing. The dialog comment says the current book uses GameSetup's own toll gate, not the stored one. So I start a game at gate 2, make one matching pair so the score is above zero, and record the board text. Then I choose 测试课本 again with Enter and check several things: no message, TollGateIndex still 2, the same score, the same board, and the state still Playing. Then I answer yes to the usual give-up-with-points question and press 从第1关开始. The book must come back at "关卡：第1关（共3关）" with the toolbar in Ready. This shows restarting still asks first, while continuing does not.

Edge cases I keep in view. The second book has never been played, so it must start at gate 1 and not inherit the first book's gate. The place must be saved on close, not only when switching, or the reopen check fails. Choosing the current book must not count as a change of game, because that would trigger the points question. In the second test, SettleQuestions runs after each dialog so that pending prompts are answered before the asserts.

Other files change alongside this one. The dialog gets a second tree column and a place field, the fromStartButton, and double-click choosing. Its own tests cover choosing by keys, by double click, and by click plus 确定. The main window probably has to save the current book's place whenever the book changes and when the window closes. I include the BookPlaces header here because these tests work against stored places, and whatever they need from it should come from there.